In the SimFeedback test for repeated records, the assertion that checks the DAC2 "beyond its limit" count line is hard to read. A long regular expression sits inside the EXPECT_EQ and the call is wrapped awkwardly across several lines. It should read clearly while checking exactly the same thing.

Right now the test filters the last two told lines, `counts`, with a QRegularExpression built inline inside EXPECT_EQ. That pattern is long: it matches DAC2 with 5000 asked, -1000 to 1000 allowed, 1000 times from something to a time. Because it is inline, the formatter splits the call so that `.size()` and the expected `1` each land on their own lines, which hides what is being compared. The plan is to move the pattern into a named local, `bias`, so the EXPECT_EQ fits on one line like the DAC5 check that follows it.

The pattern text has to stay the same, with the string literal split in a slightly different place. The anchors, the escaped parentheses and the `[0-9:.]+$` tail must not change, or the test would quietly weaken. Nothing else needs to change. The test should still require exactly one matching DAC2 line and still print the collected counts when it fails.